Data classification is too strict in one place and too quiet in another. A station sitting exactly on a node of the mesh's top plane, with no air in the columns around it, is probably refused today with the "data points on cell nodes" error. It is simply a datum on the ground and should be computed like any other. Only nodes below the top plane should stay refused. Separately, two common convention mistakes pass silently: depths entered as elevations, and a mesh written from the bottom up. Each should draw a WARNING on the console and in the log, without stopping the run.

classify_data takes the observations, the mesh and the air description (fx.above in the fixture) and gives each datum a location_type. The existing DataOnNodesAreRejected test pins the refusal of points on cell nodes, with a per-point report and "Error: there are data points on cell nodes." That check probably applies to every node, including the top plane. But a node on the top plane of a column with no air is on the ground surface, where the forward computation handles it like any ground datum. The refusal is only needed for nodes inside the body.

For the top plane I want a classification, not an error. A corner node at elevation 100 should be typed like ground data (-1). So should a point like 100.0000001, which the node tolerance treats as the same place. A point a metre above stays above ground (1). The test prints the three types and checks that no "Error" appears.

For the warnings I see two conventions worth catching. The first is when every datum lies below the ground. That means every datum is treated as a borehole datum, which usually means depths were typed into the elevation column. "Below the ground" has to respect the discretised ground of air columns: a point at 80 on an air column's ground is on the ground, not below it. It also has to exclude points beside the mesh, since a datum outside the footprint is not a borehole datum. A point below the bottom of the mesh, under the footprint, still counts as below. One datum on or above the ground is enough to suppress the warning.

The second warning fires when every datum lies far above the top of the mesh. In the fixture, with a 30 m depth extent, 16 m above warns and 14 m does not. So the threshold is probably half the extent, and I need to check the exact comparison against that boundary. The message should name the smallest clearance and the top elevation, as in "every datum lies at least 16 m above the top of the mesh (elevation 100),". A modest flight height must stay quiet. Both warnings go to the console and to the log file opened with open_log, and neither changes the exit code.

The table-driven test should pin eight cases. They are: depths in the elevation column; mixed below-ground and below-mesh data; data on the top plane; data on an air column's ground; one datum above ground; a datum beside the mesh; and the 16 m and 14 m flight heights. For each case it checks the exact warning text in both console and log, or the absence of any WARNING.